The app delegate currently builds the first-run windows itself. It wraps the agreement and setup views in a frame and decides their title, size and close behaviour. For the agreement, it also records the user's acceptance. This splits one window's look and behaviour across two places. It also makes the delegate depend on a window class it should not need to know about. The agreement and setup should instead arrive as finished windows that handle their own presentation and acceptance. The delegate should only show them, react to accept, quit or finish, and dismiss them. What the user sees should stay as it is today.

Today `AppDelegate` receives `FirstRunViews` in its `Environment`. In `showEULA` and `showOnboarding` it wraps each view in a `FirstRunWindow` with a `Style` holding the title, the size and a flag. It then shows and raises the window, and for setup also activates it. For the agreement, the delegate's own accept lambda sets `kAcceptedAgreement` before calling `acceptAgreement`. An `onWillClose` hook posts a check that ends the app if the agreement was never accepted. Dismissal goes through `closeForGood`.

I want the environment to carry `FirstRunWindows` instead. Its `agreement` factory takes an accept action and a quit action and returns a ready-made window. Its `setup` factory takes a completion action. The delegate then holds plain `std::unique_ptr<QWidget>` members and exposes `QWidget*` accessors. I considered keeping `FirstRunWindow` and just moving the `Style` values. I'm not doing that, because the wrapper and its `closeForGood` would still tie the delegate to window internals.

The quit action keeps its `alive_` guard and its posted check of `kAcceptedAgreement`. Because the agreement window now records acceptance before running accept, the plain `close()` in `acceptAgreement` should not end the app. That ordering is a contract the window factory has to honour, and I still need to confirm it does. `completeOnboarding` now relies on `close()` actually closing the setup window. So the old test, which closed the setup window and expected it to stay visible, has to go. In its place, the test should check that setup is visible, titled "Korvane Setup", sized 580 by 520, stays on top, and has no close button. The constructor's fallback, the test fixture and `main` all switch from `onboardingViews` to `onboardingWindows`.